Two source files each keep a private copy of the same small 2D vector type and cubic Bézier helpers: addition, subtraction, scaling, length, unit vector, point on a cubic, and a unit tangent with a fallback for degenerate handles. One copy works in double and the other in float. Otherwise they are nearly identical. That means every fix or change to how the tangent fallback behaves has to be made twice, and the two copies can drift apart without anyone noticing. The vector and cubic maths should live in one shared place that both files use, and curve behaviour in both places should stay exactly as it is now.

Right now this file defines its own Vec with double fields, operators +, - and scalar *, lengthOf and unitOf. unitOf returns a zero vector when the length is not positive or not finite. The file also has cubicAt, a Bernstein-weighted point, and tangentAt. tangentAt normalises the derivative. If that comes out zero, it falls back to h2 - a when t < 0.5 and to b - h1 otherwise, and then to b - a as a last resort. The other file has the same set in float, and its comments say the same thing. The duplication is the whole problem.

I'll put a templated Vec and the cubic helpers into a shared model/bezier.h, inside a PBezier namespace, so one template serves both the double and the float callers. Each file then keeps its local name with a using alias, Vec = PBezier::Vec<double> here and Vec<float> in the other file. Because of the alias, helpers like vecOf and clampUnit, and every call site, stay unchanged. The call sites in this file use cubicAt, tangentAt, lengthOf and unitOf with no qualification, so the header has to let those names resolve. Argument-dependent lookup through PBezier::Vec probably covers it, but I need to check each use, including calls that pass only scalars. I could have written a non-template double version and converted in the float file. I'm not doing that because it would change float rounding in the renderer.

The template must reproduce the current semantics exactly. The tangent comparisons need to work in the value type: 0.5 versus 0.5f, and 0.0 versus 0.0f. The zero-vector default member initialisers have to stay, since code probably relies on a default-constructed Vec being the origin. unitOf must still reject non-finite lengths. Tests should pin cubicAt at t = 0 and t = 1 landing on the anchors, and tangentAt when h1 equals a. They should also cover the case where both handles coincide with the anchors, so the result falls back to the chord direction. The last case is a fully degenerate curve, which should give a zero vector. All of these should be checked in both float and double.